When a consignee's row cannot be read because the store stopped answering or the file is corrupt, the clerk gets an error with no hint of which database failed. The notice should name the failing store's file path, so the clerk can find and fix it.

RecordAssembly::rowFor opens a database and queries it. On either failure it stores a DatabaseError in m_readError, and callers can read it through readError() until clearReadError(). The record keeps no note of which database it was reading when the error came. Both the address book and the members file pass through rowFor, so a caller building the notice cannot say which file to blame. I want a second piece of state, a QString holding the database path, set in both failure branches of rowFor. An accessor will expose it, and clearReadError will clear it along with the error so the two never drift apart. Putting the path inside DatabaseError itself is another option, but that type probably comes from the database layer and is used elsewhere. Keeping the location on the assembly is the smaller change.

The notice code probably needs to append this location on a new line after the message. A test can corrupt the address file by overwriting it with 4096 bytes of 'x', then select a second consignee. It should pin down three things: the preview still shows the earlier record "Alpha", exactly one notice is raised, and that notice ends with the address path.